Tests that cannot run because the environment lacks something (German C library messages, a TLS backend, openssl, an X server, ext4 mounting) each decide on their own whether to skip or fail. They disagree on how CI is detected, and some never fail on CI. Such a test should skip locally but fail in CI, and every test should follow that same rule.

Here, when there is no German locale or strerror_l returns the same EBUSY text for it as for the C locale, the test checks qEnvironmentVariable("CI") == "true" and then calls QFAIL or QSKIP with a hand-built message. Other tests repeat this logic in their own forms: one uses qEnvironmentVariableIsSet("CI"), one uses qgetenv("CI") == "true", and the ext4 mount test just calls QSKIP. So the same CI run can fail one missing-prerequisite test and quietly skip another. I want all of them to go through one shared PX_CANNOT_RUN(QString), which is probably defined in common/TestMain.h alongside PX_TEST_GUILESS_MAIN, so the skip-or-fail rule is written in one place.

The macro has to end the test function the way QSKIP and QFAIL do. It takes a QString, which lets the X server test pass its runtime `why`. In this file it replaces the braced block with a single statement, and the message stays the same. What needs checking is which CI rule the macro uses, since the existing tests disagree, and whether this file's main needs the new header or main macro too.